Win32 handles across the codebase are still opened and closed by hand. In the jar-list builder, the directory search handle is released only by a trailing FindClose, so any added early exit could leak it. Every handle should be released on every path without each site repeating the cleanup.

Right now buildClassPath calls FindFirstFileA on the directory with the jar pattern. If the result is INVALID_HANDLE_VALUE it returns true with only the directory in the list. Otherwise it loops on FindNextFileA and calls FindClose after the loop ends. That is correct today, but the cleanup depends on control reaching the end of the function. A return or exception added later inside the loop, for example around traceLine or the string concatenation, would leak the search handle. The same open-then-close pattern repeats for registry keys and modules in other places. The project now has shared owner types in owners/unique_handle.h. I would use velt::UniqueFindHandle instead of writing a local guard, so every call site uses one idiom.

I wrap the FindFirstFileA result in the owner and test it with its bool conversion in place of the INVALID_HANDLE_VALUE comparison. That relies on the find-handle owner treating INVALID_HANDLE_VALUE, not null, as empty, which still needs checking. The loop passes search.get() to FindNextFileA, and the explicit FindClose goes away. The behaviour stays the same: a missing match still returns true, and folders whose names look like jars are still listed. The existing start tests already expect "The File found is a.jar", so they should keep pinning the listing. A test with no jars present would cover the empty path.